The test double for the key/curve pane in the motor-panel tests hand-implements every method of the key pane interface, mostly as empty stubs, and keeps its own count of clears. It duplicates behaviour the real curve pane already provides and has to be edited whenever that interface grows. The fake should reuse the real pane's default behaviour, keep recording only the motors it is handed, its editor builds and its highlighted name, and tests should read the clear count from the pane itself.

Today FakeMotorPane derives from QWidget and KeyPaneInterface and overrides everything. It returns itself from viewWidget and stubs disableView, the knot and clipboard actions, and the can-copy, has-selected-knots and can-paste queries. It also keeps an int `clears` that clearInterpolateManagers bumps. I plan to derive it from CurvePaneView instead, constructed with a name and title, and drop the empty stubs so the base class supplies them. The overrides I keep are the ones the tests observe: addInterpolateManager rejects a duplicate pointer and returns false, otherwise records it and returns true; createEditorViews counts builds; highlightSelectedMotor stores the name. I'll write the duplicate check with std::find, which needs <algorithm>. clearInterpolateManagers must now call CurvePaneView::clearInterpolateManagers before emptying `motors`, so the base's clear bookkeeping still runs. I'm assuming that base method counts clears, since the "clearing every motor" test will switch from `keys.clears` to `clearCount()`.

CurvePaneView is reached through the shell panels header, so that include comes in too. I also need to check that the base's real refreshEditorViews and disableView do nothing harmful in a headless test with no motors built. The shell's empty motor-edit holder moves setTopTab and removeTopHolderView out of line, probably so the header can be included without dragging in more of the tab view. The tests should still show exactly one clear per "clear every motor" action, no duplicate motors, and editor builds and highlights recorded as before.